The GUI's user-facing Russian strings are scattered across panels and app files as file-local constants. The same prompt, "Сначала нажмите «Проверить текст».", is written out separately in the verse panel, the issues panel, the summary panel, the remark-stepping code and the app's verse handling. That invites drift in wording and makes translation or rewording error-prone. The shared GUI messages should each live in one place, so every panel shows identical text and a wording change touches a single spot.

In the verse panel, the constructor passes a literal "Сначала нажмите «Проверить текст»." to show_message. fill_breaks falls back to two anonymous-namespace constants, NO_BREAKS and CHOOSE_LINE. Other files keep their own copies of the same first prompt, and some have near-duplicates. The app file's CHOOSE_LINE_TEXT tells the user to pick a line in the «Метр» table. That is a different message from the verse panel's "Выберите строку со сбоем метра", yet the two names are close enough to be confused.

My plan is a shared gui/messages.h header that both the panels and the TarvelinApp sources include. Deduplicating by hand in each file would leave the duplication in place. Moving everything into report/vocabulary would mix GUI phrasing with report vocabulary. Putting both line prompts in one header forces distinct names. The panel's prompt becomes CHOOSE_BREAK_LINE and the app's becomes CHOOSE_VERSE_LINE_TEXT. PRESS_CHECK_FIRST becomes the single spelling of the check-first prompt. NO_BREAKS keeps its name. The wording of every message is moved as it is, not reworded.

While editing the verse panel I'll also move the summary_line.h include into the sorted block. The header fixes for text/lines.h and text/utf8.h probably come from including what the file really uses, and they still need a check against this translation unit. Every file that dropped a local constant must now include messages.h, or it won't compile. Tests should pin down that the verse panel's initial message and the break box's placeholder texts, with and without a selected line, remain byte-identical to before.